The TCP connections view names the process that owns each connection using its own logic, separate from the process list. The two can show different names for the same process, which makes it hard to match a connection to an entry in the process list. I want a connection's owner to carry exactly the name the process list gives that process. Unknown or negative ids should still show "???", and a missing proc root should still report the current error text.

Right now `ProcessNameForPid` first checks that `roots.proc` exists and returns "CreateToolhelp32Snapshot Error!" if it doesn't. It then rejects negative pids with "???" and calls a local `NameOfPid`. That helper reads the `exe` link under the pid's directory, strips a trailing " (deleted)", and keeps the basename. If that fails it falls back to the first line of `comm`. This is a second, private copy of naming logic, while the platform process listing (`ListProcessNames`) names processes its own way, probably through `ExeName`. Because the rules live in two places, the connections view and the process list can disagree.

The simplest fix is to drop `NameOfPid` and have the platform processes module expose a single-pid lookup that uses the same naming as its list. I would not keep the local helper and try to keep it in sync by hand, since that is the duplication causing the drift. The new `ProcessName(procRoot, pid)` returns an empty string for a negative pid or when there is no such process, and `ProcessNameForPid` maps empty to "???". The `roots.proc` existence check and its error string stay exactly as they are. I still need to confirm whether `ExeName` handles the " (deleted)" suffix and the `comm` fallback. If it doesn't, names for deleted or kernel processes will change, but they will match the list, which is the goal.

Tests should build a fake proc root and cover four cases. A process named both ways must produce the same string in the connections view and in `ListProcessNames`. A nonexistent pid and a negative pid must both yield "???". A missing proc root must still yield the error string.